sheethost passes the contents of the `--devmode-in` file to the driver as pdmIn without checking them. The driver gets no size with pdmIn and reads as many bytes as the record's header claims (dmSize + dmDriverExtra). A truncated or damaged file can therefore make the driver read past what was actually loaded.

The tool should refuse such a file before any sheet is made. It should exit with 2 and give an error that names the file and the sizes involved. The tool also needs a real usage text: `--help` prints it and exits 0, and an unknown option prints it and exits 2.

Every test in the SheetHostProcess fixture follows the same pattern. Start launches sheethost, Sheets waits for property sheet windows with the expected caption, a PSM_PRESSBUTTON cancels them, and Finish collects the exit code. That only works when a sheet actually appears. The cases I need now are ones where the tool must stop early, writing a message and exiting without any window. Nothing in the fixture captures that. So I'm adding a second way to run the tool, RunToEnd, which runs it as a user would from a shell, collects stdout and stderr together into a string, and returns the exit code.

RunToEnd builds a `wine` command line for the sheethost.exe under QO_BINARY_DIR, passing `--dll` with the library from the driver folder so it matches the other tests. It quotes each argument and runs the line through qotest::RunUnixCommand with `2>&1`. I wrap the command in `timeout -s KILL 20`. If the length check ever regresses, the tool would open a sheet and wait for a user forever. With the wrapper, such a run ends as exit code 137, and the test fails cleanly instead of hanging the suite. The helper's comment records that meaning of 137.

For the record itself I don't want to hand-build a DEVMODE in the test. That would hard-code sizes that belong to the driver. Instead I load the library, call DrvDocumentPropertySheets with a null sheet-info, DM_COPY and a pdmOut buffer of kPcl6DevmodeSize, and keep whatever the driver writes. A caller would save exactly this record, though the expected messages still hard-code its sizes (220, 5052, 5271). From that record I cut the failing variants:
- 60 bytes, which cannot hold the 72-byte header.
- 219 bytes, which is short of the public part. The message must then spell out "220 + 5052 bytes (dmSize + dmDriverExtra)".
- One byte short of the whole record, so the expected message mentions 5271.
- The first 1000 bytes.
- A copy whose dmSize I overwrite with 40 at offsetof(DEVMODEW, dmSize). That value is smaller than the header, which the tool must reject on its own, because trusting it would make the later arithmetic meaningless.

For each case the test checks exit code 2. It also checks that the output contains "sheethost: " followed by the file path, plus the case's own phrase. The phrases pin the exact wording, so a message that names the numbers wrongly would fail the test.

A check that rejects everything would pass all of those cases. So the test ends with the positive case: the full record written to the same temp file must produce a sheet with the series printer's caption. Cancelling that sheet must give exit code 1. Then I delete the temp file.

The help test checks three things. `--help` exits 0. Its output starts with "usage: sheethost " and lists "--devmode-in FILE". An unknown option placed before the printer name exits 2 with the same usage at the start of the output. On the tool's side, the long header comment becomes a kUsage string, so the documentation and the printed text cannot drift apart. That text also covers `--dll`, the whole-record rule for `--devmode-in` and the 1-to-8 range for `--threads`. Options gains a devmodeRecord buffer, so the file is read and checked once, while the arguments are parsed, before any sheet code runs. That ordering is what makes "refused before any sheet is made" hold, and the RunToEnd timeout is there to catch a regression.